The cut bound on partial matchings is looser than it needs to be. Every open segment adds its full constant shares (1/2 per node, 1/4 per free end), even when that is more than any piece through the segment can earn: 2, or 1 with a telomere. The search therefore prunes less than it could. I want a tighter bound that still never falls below the score of any completion.

Today PartialMatchingBound's operator() already caps each open segment's share at min(share, 2, or 1 when it reaches a telomere) for its own counted bound. The ClosedPieces it hands to CutBound only carry value, nodes, freeEnds, aloneNodes and twoNodeCycles. CutBound subtracts shares computed from those and never learns how much a segment's constant shares overshoot the cap. The fix is to compute the cap once as an int, reuse it for the counted bound, and accumulate in quarters max(0, 2·nodes + freeEnds − 4·cap). The cut then adds that to the shares it subtracts. Doing this inside the segment loop keeps the segment data where it already lives, so CutBound does not have to walk segments again.

There are two edge cases. First, I skip segments whose chromosome may still die (mayDie), because the cap argument may not hold there. Second, the excess counts only nodes and free ends, not the extras that may end conserved, which probably keeps it conservative. The reset of closed_ needs the extra zero field. A test should compare both bounds against random full and partial matchings of larger pairs, where long decided paths make this matter.